The ranges file silently stops being kept in some cases. On a file system that cannot lock, such as an NFS mount without its lock daemon, the lock attempt fails every frame. Teaches then never reach the file, and hand edits are never taken in, with no word said. While another program holds the lock, changes also wait without any message. When the run ends, its last changes may never reach the file. I want the file kept even where locking is impossible, with that said once. I want waiting on another program told, naming the holder where known, and its end told too. If the file misses the final table at the stop, the run should say so.

Today `RangesLock` opens the file and tries a non-blocking exclusive `flock`. It folds two things into one `busy_` flag: that call failing for any reason, and the file having been replaced since it was opened (a different inode or device). `syncRangesFile` returns an empty result whenever `busy()` is true, and the next frame tries again. That is right when another program is writing. But `flock` can also fail because the file system does not support it, as with ENOLCK on an NFS mount lacking its lock daemon. That failure never clears. The file is then never read or written, and nothing on `messages` says why.

The cause is that the lock has more than two outcomes. I will give `RangesLock` a three-way state. It is held when we got the lock, or when there was no file to open. It is busy when `flock` fails with EWOULDBLOCK, or when the file was replaced under us. It is unlocked when `flock` fails with any other errno. I also keep `strerror` as the reason. In the EWOULDBLOCK case I record who holds the lock. Reading /proc/locks for that already exists as `lockHolder` in the published-file code, inside an anonymous namespace, and the folder claim uses it. I will make it public as `flockHolder`, declare it in that header, and update the folder claim's call, instead of writing a second parser. Its comment should reflect that it returns "another program (process N)" rather than a bare "process N".

The telling belongs in a small function that `syncRangesFile` calls in place of the `busy()` check. It returns whether this frame may touch the file. So the unlocked state goes ahead without a lock, while busy still waits. To say each change only once, `RangesFile` gets two flags: `busyTold` and `unlockedTold`. The busy message is given only when a holder was recorded, which is whenever `flock` failed with EWOULDBLOCK. Because of that, the replaced-file case, which has no holder, stays silent and simply retries, as it does now. When the lock is held again after a busy message, I say the file is free and clear the flag. The unlocked message is told once, with the strerror text, and warns that a change another program makes at the same moment may be lost. Proceeding without a lock seems better than never keeping the file at all.

Edge cases matter here. If the open fails, the state stays held and the sync goes on to handle the missing or unreadable file as before. A busy spell seen while the state is unlocked does not clear `busyTold`, because only the held state does that. I think that is acceptable. I also need the header comment on `syncRangesFile` to describe the waiting and the lockless mode.

At the stop there is a gap. If the last frames were busy, the run's final table may never land in the file. I will add `syncRangesFileAtStop`: it runs one last `syncRangesFile`, then compares `liveRanges()` with `file.holds`. If they differ, it says the file did not take the last changes and that the table printed below is the one this run ended with. `runFrameLoop` calls it right after the run-ended status is published, whenever a ranges file is open.

For testing, I can make locking fail inside the test program. The test binary can define its own `flock` that returns ENOLCK while a flag is set, and otherwise forwards to the real one found through `dlsym(RTLD_NEXT, ...)`. The test should pin down three things with locks failing. A teach reaches the file. A hand edit made in between is taken into the live table. The missing lock is told exactly once, not once per frame.